The game tests share a support header and base class that quietly start a ready game in every test's setup. That hidden step makes it hard to reuse the fixture for tests that need a different starting point. I want the shared fixture moved to a common test-support location, with each game test stating plainly that it starts from a ready game. The count test should also cover the count falling all the way to zero.

Today the count test includes GameTestSupport.h and derives from GameTest. Its SetUp calls the base SetUp and then Scramble, so it depends on the base setup leaving a ready game behind. I am replacing that base with a fixture from tests/support whose SetUp no longer starts the game. Every derived fixture therefore has to start the ready game itself, right after the base SetUp and before anything like Scramble. The same holds for the picture-loading, piece-table, scramble, new-game, drag, snap and whole-game fixtures. Those that had no SetUp of their own now need one. The picture-loading tests also have to read the fixture's messages rather than m_messages.

The pure CompareCounts check (rise, fall, equal) leaves this file. I still need to confirm it has a home elsewhere. In the fall test, after the label is silently rewritten to "3", I add a case where the count drops to 0 through MakeCorrect(0). Zero is a real edge, because the correct-rule test already treats the text "0" specially. The test should pin down that the label reads "0", that LastCorrectCount is 0, and that no sound plays.